Marking a large batch of proposed renames is slower than it should be. Every entry is a cache miss on its name bytes, the path is split into folder and name with two separate scans, and the quick "seen this name before?" filter answers yes wrongly often enough that many entries are sent to the slower exact check. Marking should get noticeably faster on big batches. The conflicts it reports (none, too long, clashes) must stay exactly what they are today, including for entries whose path has no folder part and for case-folding folders.

Right now `Predictor::Mark` walks the entries and prefetches a name 8 entries ahead. For each entry it calls `PassFolder(entry)`, which finds the directory with `DirOf(entry.path)`, and then builds a `Pending` whose name comes from a separate `NameOf(entry.path)`. Each `Pending` is copied into the vector afterwards. A second loop then goes over every pending entry. It swaps in the folded keys for folding folders and computes `hashTo` and `hashFrom` for all of them. By that point the name bytes of early entries have long left the cache, so hashing them means a second round of misses.

The filter is `HashBits`. It sets one bit per hash, and the table is sized to at least 16 bits per key, with a floor of 1024 bits. With one bit per hash, a name that was never added hits a set bit about once in 16 tries at full load. I think those false yeses are what push extra entries onto the slower exact path, though that path still needs a look.

I plan to switch to two bits per hash in a table of at least 32 bits per key, keeping the 1024-bit floor. `Add` reports "already there" only if both bits were set, and `Has` tests both. At most one bit in 16 is set, so a false yes needs two such hits. The guarantee never to answer no for an added hash still holds, because `Add` always sets both bits. I will take the two positions from different shifts of the same multiplied hash and mask them with `bits_ - 1`. That only works if `bits_` stays a power of two, which the doubling loop ensures. The old shift-based sizing goes away with this.

In `Mark` I will find the last slash once and use it for both halves. The folder is the prefix, or "." when there is no slash, and I pass it to `PassFolder`. That means `PassFolder` takes the directory as a parameter, the header declaration changes to match, and `Next` now passes `DirOf(entry.path)` itself. I still need to check that `DirOf` really gives "." for a path with no slash and that `NameOf` gives the whole path. Otherwise the inline split would change which folder such entries land in. For the name, `substr(slash + 1)` with `slash` at npos wraps to `substr(0)`, which is the whole path. That is the edge case worth keeping in mind.

For folders that don't fold, I will compute both hashes as soon as the `Pending` is emplaced, while the bytes are still hot. Folding folders still hash after `folded` stops growing, since views into it are only stable then, and that second loop is skipped entirely when nothing was folded. Emplacing first and filling `p` in place avoids the copy. It also keeps the reference valid, because nothing else is pushed to `pending` until that entry's iteration ends. I will also raise the prefetch distance from 8 to 16 so that more misses overlap.

Tests should pin down that for any batch, the conflict `Mark` assigns to each entry is what it was before. That batch should mix paths with and without a slash, folding and non-folding folders, names longer than `nameMax`, and duplicated proposals. `HashBits` deserves a direct check that every added hash is reported by `Has`, and that `Add` returns true on a second add of the same hash. A batch large enough to force the table past its minimum size would cover the sizing loop.